Flexural strength today always takes the mild tension bars at fy, even when c/ds is beyond 0.6 and the bars cannot reach yield. This overstates the nominal moment of heavily reinforced sections, for both positive and negative moment. The flexure, handling and shear-depth calculations should use the bar stress that strain compatibility gives in that range. That stress should be kept per station and sign so reports can say where the bars fall short of fy.

The flexure stage builds a FlexureSection in SectionOf from the document: fpu, k, fy, fc, alpha1, beta1. Nothing in it gives the bars a modulus. The shear-depth and handling paths compute the tension as As·fy plus the strand term, so the bar stress is fixed at yield. Once c/ds goes past 0.6, the code relation fs = Es·0.003·(ds − c)/c should govern instead. To get that, the section needs Es, which I take from m_dRebarEs. The solver, which already returns c, a, fps and phi, should also hand back fs. I do not want to patch each caller's tension sum by hand. The cleaner route is one stress-block routine that solves for c with the bars' stress depending on c, and every path shares it.

In this file I set s.Es in SectionOf. I store p.fs and r.fs into m_aFlexureFs for the positive and negative signs, alongside c, a and phi. Where the code formulas do not work a sign, m_aFlexureFs stays 0. The handling input, the shear-depth section and its lever arm (As·fs) need the same change. The report can then note rows below fy. Tests should pin a case just under c/ds = 0.6, where fs stays at fy, and a case past it, where fs drops below fy and c comes from the quadratic.